The cover-thread tests depend on timing. One sleeps 30 ms and hopes a walk of the cover thread has happened. The list-deletion test sleeps 5 ms, frees the list and then just calls SUCCEED, so it checks nothing. When a wait times out, the failure inside the helper does not stop the test, and the test carries on with bad state. I want these tests to wait on observable events rather than elapsed time, to stop at once when a wait fails, and to show that deleting a list really ends its cover thread and stops its repaints.

Today the fixture's WaitFor sets a 30-second deadline and calls Dispatcher.RunPostedUntil with a 1 ms poll, stopping when done() holds or the deadline passes. It then calls ASSERT_TRUE(done()). Because WaitFor returns void, that ASSERT_TRUE only returns from the helper. The test body keeps going and dereferences pictures or groups that never arrived. The deadline handling is also repeated in every test fixture that waits this way.

I'll make WaitFor return a bool marked [[nodiscard]] and have it delegate to a shared testing::RunPostedUntil. Each call site becomes ASSERT_TRUE(WaitFor(...)), so a timeout ends the test where it happens. The loader tests get the same treatment through WaitForCommits, and the shared helper keeps the deadline logic in one place. The loader call sites that need longer pass an explicit 60 seconds. The helper's default limit for the other callers is something I should confirm is still generous compared with the old 30 seconds.

The sleeps are the real problem. In GroupsOffScreenReleaseTheirPictures, the last part sets App.CurrentPlayList to null, moves a group back on screen, and sleeps 30 ms before checking that gdNeedIcons is still set. On a slow machine no walk may run in 30 ms, and then the test proves nothing. I need an event to wait on. The fixture now counts hand-offs through the dispatcher's wake hook into an atomic Queued. Each walk of the cover thread starts with a hand-off, so I note Queued and wait for it to rise by two. The first of those could belong to a walk that began before the change. The second must belong to a walk that started after it, and that walk saw the list as not current. After that I run the posted work and check the flag. Queued counts every hand-off to this dispatcher, not only the cover thread's. That can only make the wait end sooner, so it is a point to keep in mind, probably harmless here since only the cover thread is running.

DeletingAListStopsItsCoverThread needs real checks. I'll install a CoverHooks().RepaintList hook that counts repaints, then wait until at least one repaint has happened so the cover has arrived. Next I wait with testing::WaitUntil, which does not run posted work, until Queued rises again. That means a new walk has queued a hand-off that is still waiting when the list is freed, which is the case the test should exercise. Then I reset the list, record Queued and the repaint count, and run the posted work. A surviving thread would walk every 2 ms, so WaitUntil over 100 ms must not see Queued change. I run the posted work once more, and the repaint count must be unchanged. This pins down three things: the thread stops, the pending hand-off does not touch the freed list, and nothing repaints afterwards.

The remaining WaitFor calls keep their conditions unchanged; they just become asserted. This includes the first-picture check in APictureThatFailsToDecodeIsSkipped and the all-groups-have-covers loop in RegroupingWhileTheCoverThreadWalks.

For the 100 ms negative window, a false pass would need a still-running thread to make no hand-off for 50 walk intervals, which is unlikely. A false failure would need an unrelated hand-off to this dispatcher, and none should exist once the list is gone. The repaint counter is atomic because the hook may fire off the test thread. I also expect the test to be run under a sanitizer to catch any use of the freed list.